"Every Nth word" currently turns lone punctuation into gaps. A French quotation mark («, ») or a dash (--, –, —), a lone slash or an ellipsis standing between blanks counts as a word, so it can become a gap whose answer no student could guess. Every Nth word should pass over such candidates but keep counting them, so the other gaps land where they would anyway. Letters and digits of any script still count as words. A teacher who clicks, selects or lists such a mark should still get a gap. The readability worksheet's every-Nth copy should behave the same way.

Today RemoveNthWord walks the candidate numbers from 1 to candidateCount, either every one (N = 0) or every multiple of |N|. It marks a candidate as a gap when canBeGap allows it. canBeGap only checks for a valid position and rejects tokens that are whitespace only. So a token such as "«" or "--", which the tokenizer produces whenever a mark stands between blanks, passes and becomes a gap. The existing "every word" row in this test makes that concrete: "nth 0" adds three gaps, one of them over "\t\t--", which has no letter in it. The readability worksheet doesn't even use RemoveNthWord. ReadabilityNthWord runs its own loop straight over WordStatus with no canBeGap check, then calls UpdateEditedWords. The two paths can therefore disagree.

I could stop the tokenizer from making words of lone marks. That would renumber every candidate, though, shift the Nth positions for every existing text, and change how stored documents read back. Tightening canBeGap itself is also wrong, because clicks, RemoveSpecificWord and RemoveListedWords go through it too, and a teacher who deliberately picks "«" should get that gap. So I'll add a separate predicate, canBeNthGap, used only by the every-Nth loops. It asks a new Globals::HoldsLetterOrDigit whether the token contains a letter or a number of any script. Whitespace-only tokens have neither, so they stay excluded as before. The candidate still keeps its number, which means every 3rd word still means the 3rd, 6th and so on candidate by the tokenizer's count. ReadabilityNthWord then just calls RemoveNthWord, so the dialog and the worksheet share one rule.

The edge cases are mostly about what still counts as a word. Marks attached to letters or digits must stay words: «mot», e-mail, and/or, -5, ...3 and ¿Dónde. Other scripts have to be recognised too: Arabic-Indic digits, Chinese, Devanagari with its combining vowel signs, Gothic letters outside the Basic Multilingual Plane, a vulgar fraction like ½, and a mathematical bold 𝐀. The Gothic letters and 𝐀 are surrogate pairs, so HoldsLetterOrDigit probably needs to look at whole code points rather than UTF-16 units. That is worth a look when I write it. Symbols alone, such as *, +, ~ or an emoji, hold no letter and are passed over as well. The marks to skip include –, —, a single hyphen, ---, / and ….

For the tests, the old "every word" row becomes {1, 0, 0, 0, 0, 2} with two gaps added, and I'll note why in a comment. A new data-driven test parses each text, checks that RemovedWordCount equals the number of candidates (so marks are still counted), runs RemoveNthWord and compares the shown gap numbers. It covers N = 1 and N = 0 giving the same result, N = 3 landing on "et" after skipping marks, and "wait -- no" with N = 2 producing nothing. checkInvariants runs afterwards.

A second test pins down that a teacher's own choice still works. Clicking candidates 3 and 6, removing "«" and "--" as selected words, or listing them both produce gaps 1 and 2 on the two marks.

The readability tests need matching cases. With N = 2 on a passage where every even candidate is a mark, no gaps should be made. With N = 3, only candidates 3 and 9 should become gaps, and SelectedWordCount should agree. I'll also update the header comment on RemoveNthWord to say that lone marks are counted but passed over, and that both callers go through it.